Running a benchmark binary such as platform_bench with --help prints only Google Benchmark's generic option list. It says nothing about what the binary measures. Each benchmark program should explain itself on help, naming the binary and describing what it times, so people can tell the benchmarks apart without reading the source.

The platform benchmark ends in BENCHMARK_MAIN(), so the macro supplies main. Help output comes entirely from Google Benchmark and has no binary name and no description of what is measured. These are the primitives the frame path uses on every frame: an event set and waited for, a hand-over between two threads, a mutex, and the millisecond clock. The log and imaging benchmarks have the same gap. I want one shared helper in bench_usage.h rather than a hand-written help check in each file. Where BENCHMARK_MAIN() was used, I replace it with an explicit main that calls ecocam::bench::RunBenchmarks with argc, argv and a usage text. That helper probably prints the text on help and otherwise initialises and runs the benchmarks as the macro did.

The imaging benchmark already has its own main that registers variants dynamically. There, only a PrintUsageOnHelp call placed before benchmark::Initialize fits, so the help flag is seen before Google Benchmark consumes it. I still need to check how the helper detects help, for example whether it matches both --help and -h, and that normal runs pass their arguments through unchanged. A test should pin down two things: --help output starts with "Usage: platform_bench", and a plain run still executes BM_RunTimeMs and the other benchmarks.